Host:port parsing for command arguments is inconsistent about large port numbers. Ports above 65535, such as 65536 or 70000, are accepted and wrap modulo 65536, but "10.1.2.3:4294967296" is rejected outright. Values that large should be accepted and wrap the same way, giving port 0 here.

The HostPort test already pins down wrapping for out-of-range ports: "10.1.2.3:65536" gives port 0 and "10.1.2.3:70000" gives 70000 % 65536. The parser probably reads the digits into a 32-bit integer and reports failure once the value passes that width. That would be why 4294967296 is refused while smaller oversized values wrap. The fix is to make wrapping hold for any length of digit string, probably by reducing modulo 65536 as each digit is taken in rather than parsing into a wider type. A wider type would only move the limit. I'll check the parser to confirm.

The rest of the rejection rules must stay as they are. A trailing non-digit ("8a"), an empty port, a missing host, a second colon, "localhost", and "255.255.255.255" all still fail. The test case for "10.1.2.3:4294967296" changes to expect success with host "10.1.2.3" and port 0. I may also add a much longer digit string to show that there is no width limit left.